Every command that suggests a follow-up ("Next: …") builds that text on its own by gluing a quoted argument onto a command string. Quoting is easy to get wrong or leave out. Suggested commands should come out quoted the same way everywhere, so users can paste them as they are.

Right now SetEvent builds `Format::shellWord(name.value_or(event))` and then prepends "events view " to it twice: once for the human `done` text through `command(target, …)`, and once for the machine `change.next` entry through `Next::command`. The same pattern repeats in the submit, upload, version create, cancel, listing push, price and kit hint code. Each site decides for itself where the space goes and what gets quoted. That duplication is how the two forms could drift apart. I want one helper in Next, `Next::words(verb, args)`, that joins a command phrase with shell-quoted arguments. Where a site shows the same command in both the text and the `next` map, as SetEvent and version create do, it then computes the words once and passes that single value to both.

Where an argument is optional, as in listing push with `version.version`, the caller keeps the bare phrase. In SetEvent the renamed event still takes precedence over the old one. Some files then no longer need Format.h at all, and others need Next.h. A test should check that an argument with spaces or quotes comes out quoted once, and that `done` and `next` carry identical words.